The tool table record built by ToolLibrary comes with no holder. Each tool is marked as having none, and no machine number is set. Tools therefore cannot be mounted for a mill, and turret machines cannot find them by slot. Every tool should sit in a spindle holder suitable for milling, and its tool number should also serve as its machine number.

Right now record() fills each SIM_ToolRecord with its name, its number and a single profile part, sets deriveMountPoint, and marks holder as -1. The table it returns has tools and toolCount but nothing in the holder fields. machineNumber is never set. A consumer that wants a holder for the mill mount, or that looks tools up by turret slot, probably gets nothing useful from this.

I'll give the library one SIM_HolderRecord member, spindleHolder_, with scale 1.0 and MILL mounting (0), and no geometry of its own, so the machine's spindle holder takes its place. Each tool gets holder index 0. I'm not building one holder per tool, since a single shared entry is enough. Storing the holder as a member keeps the table's pointer valid, and I reset it on each call. The header comment needs to say that every tool sits in one holder without a model of its own, for a mill mount, and that a tool's number is also its machine number. A test should check holderCount == 1, that every tool has holder 0 and machineNumber == number, and that the holder has MILL mounting and scale 1.